Looking up a calibration by record id only works with a live SqlHistoryStore. Callers that already hold a list of history records, such as a test fixture or a batch of records loaded once, cannot pull a calibration's JSON out of it without going through a store. They should be able to.

Today ReadCalibration calls store.List({}) and passes on its error. It then walks the records for one whose id matches. It returns an error when that record's operation is not kCalibrationOperation, when it has other than exactly one value, or when that value's name is not kCalibrationValueName. All of the matching and checking is tied to the store. I will split the search into a separate function, FindCalibration, that takes a const std::vector<Record>& and the id. ReadCalibration then just lists the store and forwards to it. That keeps one copy of the checks. Duplicating the loop for callers who hold records would let the two drift apart. The header needs <vector>. The definition order in the source probably needs a look, or the declaration in the header covers it.

Tests should cover FindCalibration directly: a missing id, a record with the wrong operation, a record with zero or two values, a record with the wrong value name, and a valid record returning its JSON. They should also confirm ReadCalibration still returns the store's List error unchanged.